Keyboard and mouse each keep their own listener list, priority ordering, per-dispatch copies and interrupt flag, duplicating the shared prioritized listener list. Both should use the shared list while still calling lower-priority listeners first and honouring removal during dispatch and interrupts as they do now.

The shared list's Add puts a new listener before the first entry whose priority is lower. That gives descending order, and a tie lands after the equal entries already there. Keyboard and mouse instead insert before the first entry whose priority is greater, so they run in ascending order. Switching them over unchanged would reverse their call order. I am adding a lowest-first option, set at construction (the keyboard will hold it as mListeners{true}), that flips the comparison to a strict greater-than. That keeps the same tie rule: a new listener goes after existing ones of equal priority. Negating priorities at each call site would also work, but it hides the meaning at the callers and is easy to get wrong, so I prefer the flag.

I am also pulling the read-and-clear of mInterrupt into TakeInterrupt. Notify behaves as before: a pending interrupt skips that one dispatch and is cleared. This gives the interrupt check a single place to live, since the mouse now also interrupts from inside its callback when it gets disabled. The class header needs the flag and a constructor. The mouse header probably needs the same lowest-first setting, and that still needs a look.

Tests should pin down four things. Lowest-first lists run in ascending priority. The default still runs in descending priority. Equal priorities keep insertion order in both modes. A pending interrupt suppresses exactly one Notify.